The WebKit engine tests and the memory benchmark each define their own client class. Each one repeats the same request/load/display handler wiring and builds the same 200 and 404 stream resource handlers by hand. One test also reads a screen pixel through GDK itself and runs its own UI-thread and window setup. I want this duplication folded into the shared testing header so new tests stay short. The shared window runner should also accept custom engine settings, since some callers need non-default settings.

Today the shared testing header offers a browser accessor, a certificate allowance, a screen-pixel reader and RunBrowserInWindow, which initialises the engine with default CefSettings. Each client still derives from CefClient, CefRequestHandler, CefLoadHandler and CefDisplayHandler. Each one returns this from the three getters. Each also builds CefStreamResourceHandler objects over CefStreamReader::CreateForData, including a static "Not Found" body for the 404 case. The virtual-host test goes further and spins up its own thread, calls CefInitialize with a default-constructed CefSettings, and registers a window class.

I'll add a PageClient base that is its own request, load and display handler, so subclasses override only what they use. I'll add two resource-handler factories: one answering 200 with a given MIME type and body, one answering 404 with text/html, its body defaulting to the existing Not Found page. The 200 factory should copy the body rather than reference the caller's storage. Tests pass short-lived or table-owned strings, and a reader made directly over that data would depend on it outliving the handler. Copying removes that concern, and the 404 default parameter no longer needs a static local. RunBrowserInWindow gains a trailing settings parameter defaulting to CefSettings(), placed after timeoutSeconds so existing calls compile unchanged.

The callers drop their local handler wiring and the stream-handler include. The pixel code switches to ScreenPixelForTesting. The implementation file needs the factories and must forward the settings to CefInitialize. Tests should pin that the index page still serves, a missing path still reports 404, and each load still records the expected title and middle-of-window pixel.